The capture tool can only render through a desktop OpenGL context. We also want a second build of the same program, velmorrow-capture-gles, that draws through our own OpenGL 1.1 layer running on OpenGL ES 3. That way the ES path can be captured and checked the same way as the desktop one, without maintaining a separate program.

Right now runCapture builds an OffscreenContext from just the render width and height. The context code binds EGL_OPENGL_API, asks for a config with EGL_OPENGL_BIT, and creates a context with no attributes, so every capture runs on desktop GL. I am making the context take the client API as an argument and choose the ES3 renderable bit, bind EGL_OPENGL_ES_API, and request major version 3 when ES is asked for. On the capture side, I'd rather not fork the program or add a runtime switch. A preprocessor symbol, VELMORROW_CAPTURE_ON_GLES, selects both the tool name used in messages and the client API, so one source builds into two executables.

The build still needs a second target that defines that symbol and links the GL 1.1-on-ES layer. I'll need to check that. A test should start the gles binary and confirm that it gets an ES3 context, that it fails cleanly where no ES3 config exists, and that its frames match the desktop build within tolerance.